The central object, MainDataManager, now needs its database handed to it when it is built, so the link test fixture that creates one against a fake adapter no longer compiles. It needs to construct the central object the new way, with the same loopback adapter host, so the link tests build and run again.

LinkFixture builds a MainDataManager from platform.services() and the adapter host "127.0.0.1", then leaves InterBT's singleton to be reset in its destructor. The constructor now takes the database as its second argument, so this fixture has to pass one too. Every other test that makes a central object is being updated in the same way, passing the shared test database helper from support/TestDatabase.h. I'll include that header and pass test::sharedDatabase() between the services and the host. Building a fresh database per fixture would be slower and would break the consistency with the other suites.

The host string and the destructor's replaceSingleton(nullptr) stay exactly as they are. Sharing one database across tests is probably fine as long as it is read-only here. That still needs a look, since something written during one link test could leak into the next. The existing link tests are the check. They should build and pass unchanged.